Only the block's single byte buffer is kept and reused between blocks today. Blocks now need separate room for input, output and verification checking. All of that memory should come back for later blocks, so that a run allocates and faults in its memory once, not once per block.

Right now emitAndRecycle clears block.bytes after emitting it and pushes the buffer onto fSpareBuffers, but only while the spare count is at most fWindow. reusedBuffer then hands back one empty T1DimByteArr. The conversions are moving to separate input, output and check buffers per block, with the result written into its own array and no longer in place. Recycling only one vector would leave the output and check buffers freshly allocated and faulted in on every block. I'll keep whole PipelineBlocks in fSpareBlocks instead, and reusedBlock() will return one with all three buffers still holding their memory. It returns an empty block while nothing has been emitted yet.

Callers have to overwrite index and sourceEnd and resize input themselves, because the pipeline no longer clears anything. The restore and compress loops need a look for that, and so does any code that writes into output. The same fWindow cap stays. A test should show that a recycled block keeps its capacity, that stale contents never reach the emitted data, and that a shorter block after a longer one comes out with the right length.